The compiler accepts images whose driver list tables contain duplicates that can never answer. This covers a grouped list or an item list given twice for the same key, an id repeated within one item list, and a print-mode row that matches the same settings as an earlier row. The services take the first match, so the later entry is dead. The compiler should reject each case with a message that names the key and the clash.

The driver services pick the first entry that matches when they look up a grouped list, an item list, or a print-mode row. A second grouped list for key 0x101B, a second item list for the same key, or an id such as 4 appearing twice in one item list is silently shadowed. So is a print-mode row whose settings equal an earlier row's. The image still compiles, but part of it never takes effect. That is likely a build mistake, so the checker that already rejects broken content should also catch these shadowed entries. I am adding them to the kBroken table next to the existing grouped-list "not in the tree" case. They then run through the same test, which asserts that the compiler names the key and the node.

The messages follow the existing pattern: "grouped list key 0x101B (4123): listed twice", "item list 7: listed twice", "item list 7: id 4 listed twice". The print-mode message names both row indices, because the reader needs to know which row wins: "print-mode row 2: matches the same settings as row 0, which is found first". In the print-mode case, a middle row that differs in one field must not be flagged. Only a repeat of the same settings counts as a clash, and the later row is blamed, not the first. The compiler-side detection still needs writing so that these exact strings come out.